The layout of TChartValueList's source is inconsistent with the project's formatting rules. Short guard statements are split over two lines, while some longer setter bodies are crammed onto one line. Reformat the file to match the formatter's output so reviews and diffs stay clean, with no behaviour change.

CheckIndex currently puts its range test and its throw of EListError with SListIndexError on two lines, although the whole statement fits within the line-length limit. SetDateTime, by contrast, has its call to ownerSeries_->SetBooleanProperty packed onto the same line as its signature, which pushes that line too long. Both are probably leftovers from hand edits made before the formatter settings were applied. I will join the CheckIndex guard into one line and expand SetDateTime into a normal braced body. I won't hand-tune anything beyond what the formatter would produce, because a mix of styles would only come back on the next automatic run.

This is layout only. The condition index < 0 || index >= valueCount_ stays exactly as written, and SetDateTime still forwards dateTime_ and value unchanged. No test has to change. The existing tests only need to build and pass as before, and running the formatter over the file again should leave it untouched.